The header-probe tests define their own private fake IStream, and it largely copies the sparse test stream that the other handler tests already share. The two differ only in small ways: the local one counts references and can fail every read with a chosen HRESULT. The shared one cannot do either, so this file keeps its own copy. I want one test stream that covers all these needs, so the property-store tests use the same fake as the rest of the suite. Fixes to stream behaviour would then land in one place.

Right now this test file declares a file-local ScriptedStream in its anonymous namespace. It serves a fixed byte vector from position zero and supports Seek from set, current or end. It counts Read calls, and it can be built with a failing HRESULT that every Read returns. AddRef and Release adjust a public refs counter that starts at 1. The Handler helper's initialize() uses it so it can check that stream.refs is back to 1 after Initialize, meaning the handler keeps no reference. ReadFailureIsReturnedAndChangesNothing builds one with STG_E_READFAULT. The file also redeclares DllGetClassObject by hand.

The shared SparseStream in the test support header already reads a sparse image of a set length. Its AddRef and Release, though, return the constants 2 and 1 and count nothing. It also has no way to fail a read with an HRESULT, only throwOnRead. Those two gaps are the only reasons this file keeps its own class. It makes more sense to add those two abilities to SparseStream than to keep a second, nearly equal IStream. So SparseStream gets a public ULONG refs starting at 1, with AddRef and Release incrementing and decrementing it. It also gets a public HRESULT readResult, defaulting to S_OK, that Read returns first whenever it is a failure. I place that check after the throwOnRead check, so a throwing stream still throws. The refs counter is the creator's reference only; the stream stays a stack object and is never freed through Release.

I prefer a public field set after construction to a constructor argument. The existing constructor already takes the pieces and a length, and only one test wants a failing stream. The reads counter on ScriptedStream is not needed to keep these tests working. SparseStream already tracks bytesRead, which is a different measure, and a count of Read calls can wait until a test needs one.

In this file, the Handler's initialize() builds a SparseStream with a single piece at offset 0 holding the bytes, and a length equal to the byte count. That gives the same view of the data the old stream gave. I read the size into a local before moving the vector into the piece list, because the argument order would otherwise risk reading a moved-from vector. The failing case becomes a SparseStream with no pieces and a length of 16, with readResult set to STG_E_READFAULT. The length hardly matters because every read fails, but 16 keeps it the same size as a normal header. The local extern "C" declaration of DllGetClassObject goes away along with the class. I expect the support header to provide it. That still needs a check, since this file calls it through the module for its class factory. The <cstdint>-style types now come from the header too.

Other users of SparseStream in the suite likely rely on AddRef returning something nonzero. A counter starting at 1 returns 2 on the first AddRef, the same as before. Callers that Release more often than they AddRef would see a different value, and that would show a real bug; so would callers that hold more than one added reference at a time. Handler tests that never set readResult keep their behaviour, since S_OK passes the FAILED check.

The tests should still pin down three things. First, refs returns to 1 after every Initialize, whether it succeeds or fails, so the handler takes and releases references in pairs and keeps none. Second, a read failure passes STG_E_READFAULT through unchanged and leaves the earlier generation, "QG4 Raster", in place. Third, a null stream still gives E_POINTER. The wrong-magic and short-stream cases should pass unchanged on the shared stream, because a short SparseStream reports fewer bytes read, just as the old stream did.